The study editor has no undo. An edit to the open study, whether to a table, the header or the recording in progress, cannot be taken back. Restoring the tables alone would not be enough, because the recording keeps its own state beside them: slot and cycle counters, markers, the current worker, element counts, simulation inputs and the cyclic/non-cyclic kind. That state would drift out of step with the tables. Undo should put back the whole study as it was, and the history should not carry over when another study is opened or a new one is started.

Right now the session has no single way to take or restore the state that the recording goes on from. It lives in many separate members: m_slots, m_extraSlots, m_cycleCounters, m_maxCycle, m_pendingPos, the direction, split and point marker strings, the element bookkeeping, m_worker, m_lastFZRow and m_lastFZ, m_hasMarkers, m_elementCount, the simulation rating and cycles, and m_cyclic. An undo record has to capture all of these before an edit and compare them after it. So I'll add recordingState() and setRecordingState() working on one RecordingState struct. That is simpler than making the change-recording code reach into each member. Most fields are plain assignments on restore. Cyclic is the exception: I go through setCyclic, and only when the value actually differs, because setCyclic probably does more than flip the flag and I don't want it firing on every undo.

setRecordValue currently reads the record, sets the field and always writes it back, even when the value is unchanged. A change tracker watches grid revisions or text. That rewrite would then record an "edit" that changed nothing, or it would reshape the section and produce a spurious diff. So I'll return early when r.value(xField) already equals xValue. Skipping the rewrite costs nothing, since saving conforms the section anyway.

The undo history belongs to one study. The session needs to announce when the open study is replaced, so I'll emit a new studyOpened signal in two places. One is at the end of a successful vReadDatList, after m_loading is cleared, so listeners see a finished study. The other is at the end of Datei_Neu, after the blank grid is set up. The workbench probably connects to this signal to clear its stack. That wiring, and the main window owning a workbench instead of the separate parts, are changes made elsewhere. I still need to check that no other load path bypasses these two places. If one does, it needs the signal too.

For tests, a round trip of recordingState then setRecordingState should reproduce every field, including cyclic in both directions. Setting an identical record value should leave the grid's revision unchanged. Reading a study and starting a new one should each emit studyOpened exactly once. A failed read should not emit it.